When pictures are added to an order, the default order environment gives no thumbnail. It also reads each picture's size with a plain reader. So real pictures show no preview in the order list, and a file whose header does not state its size cannot be added. Real pictures added through the order list should get their true pixel size, a full-picture crop and a thumbnail of the configured cell size.

Today DefaultOrderEnvironment sets ReadPictureSize with a QImageReader and leaves MakeThumbnail empty, so TOrderList::RebuildThumbnail returns at once. The callback also takes a whole TNodeStructure, so the environment has to understand lines. I want the callback to take a path, a rotation and a wholeOnly flag, and to return a thumbnail that carries its bitmap and the picture size. Then RebuildThumbnail decides what to show. A layout line renders its first page and skips the stored preview. A picture line uses PicturePath and Rotation and updates PixelWidth and PixelHeight from what the imaging layer reports. Because RebuildThumbnail now sets ThumbnailPending itself for layout lines, TNodeStructure::Refresh should stop setting it. For ReadPictureSize I ask the image library for the file info first, treat an exception as no info, and fully decode the file only when the header reports no size.

The cell size falls back to 100 when the configured thumbnail width or height is not positive. The test uses the real default environment and swaps in only the test products. It saves a 300×200 red PNG and adds it. It then checks that the pixel size is 300×200, that the crop rectangle is the whole picture, and that the thumbnail is 100×100, which probably assumes the test configuration leaves the thumbnail settings unset.